Two places copy a palette with every colour role filled in by hand using the same nested loop: the grey-text handling for stale displays, and the button face colouring. They must stay identical, because a partially set palette loses its identity through setPalette and floods the pixmap cache. I want that logic to live in one place, with the reason documented once, and no change in behaviour.

GreyText builds an "own" palette by looping over every colour group and role and copying each brush from the display's current palette. SetButtonColour does the same from the application's natural palette for a button. The style caches painted faces under the palette's identity, and only a palette with every role set keeps that identity through setPalette. So both loops matter for the pixmap cache, and they are duplicated, with the explanation repeated in two comments. If one copy drifts, for example by skipping a group, cache growth could come back quietly in only one of the two paths.

I am moving the loop into a shared helper next to SetButtonColour, declared in the helpers header (which now needs QPalette), with the identity reasoning in its declaration comment. Both callers become one line, and their comments keep only the local point: a palette built anew each time would add faces to the cache. GreyText's comparison against the stored kOwn palette, and its kGrey handling, stay as they are. A test should check that the helper's result equals the source for every group and role, and that calling GreyText or SetButtonColour again does not build a new palette.